Comparing two screen bitmaps to find the changed regions is slow on wide frames, because every pixel on every row is checked one at a time even when most of the row is unchanged. I want the scan to skip identical stretches quickly while producing exactly the same changed runs, since this comparison probably runs for every captured frame.

Today ChangedParts walks each row with a per-pixel `differs` check over three bytes. When it finds a differing pixel, it extends the run by scanning ahead while the distance from `last` stays within `gap`. It then emits the run (x, last + 1) and resumes after `last`. On a mostly static screen almost every call to `differs` returns false, so the cost grows with frame width times height even though nothing changed. I plan to add a helper that returns the first changed pixel at or after a given x, or w when there is none. Equal stretches get skipped 16 pixels (48 bytes) at a time with memcmp, and the helper falls back to `differs` inside a block that doesn't match. Both the initial search and the run extension use it.

The run-joining rule has to stay the same. The old inner loop stopped scanning once i - last exceeded gap, and a later change then started a new run. With the helper I jump straight to the next change and break when x - last > gap, which splits the runs at the same points. The tail, where fewer than 16 pixels remain, must not read past w. Tests should check that runs match the old output for changes near block boundaries, at the last column, for widths that aren't multiples of 16, and for changes separated by exactly gap and gap + 1.